The style-menu, help-menu and several square-maze tests each start with the same hand-written setup: make a headless host, build the main form on it, show it, and often run the timer until the first maze is finished. Every line then has to name the host and the form separately. This repetition makes the tests long, easy to get subtly wrong, and tedious to extend. The tests should use one shared way of standing up a game, either fully built or left for the test to drive, while every assertion and the behaviour each test checks stay exactly the same.

Today each of these tests declares a `HeadlessForm host`, constructs `FrmMain form(host)`, calls `host.Show()` and then, except in the About test, either `host.RunTimer()` to finish the first square maze or a few `host.TickTimer()` calls to stop mid-build. State is read through `form.State()`, sometimes bound to a `const GameState&`. The square walking tests in this file's neighbour already lean on a `SquareGame` helper from the `test` namespace, so two styles of setup sit side by side. The need is only tidiness and consistency. No behaviour is broken.

I want two levels of helper. The first bundles a host and a form built on it and exposes them as `g.host` and `g.form`, plus a short `g.s()` for the game state. It does not show the window or run the timer, because several tests depend on controlling that themselves. `SwitchInTheMiddleOfABuildStartsTheNewStyleCleanly` ticks three times and posts a style click before the build ends. `KeysAreLeftAloneWhileWalkingIsNotAllowed` presses a key after two ticks. The About test only needs `Show`. The smallest-maze test counts the ticks that `RunTimer` returns, so it must make that call itself. It also needs a 77 × 80 host, so this helper has to accept a width and height and pass them through to `HeadlessForm`. The second level is `SquareGame`, which probably builds on the first by showing the window and running the timer to completion. That is exactly the preamble of `SwitchingBuildsANewMazeOfTheOtherStyle`, so that test can start from a finished square maze. I still need to confirm that `SquareGame` really does both of those steps and nothing more, such as pressing keys or clicking menus. If it did more, the test's early expectations would be wrong, for example that clicking `kSquare` leaves the timer off and the build stage at `kStageFinished`.

I am not choosing a gtest fixture class with `TEST_F` here. The helpers are already plain structs in `test`, and a per-test object lets a test choose between the bare and the built variant on the same line. One detail matters inside the bare helper. `FrmMain` takes the host by reference, so the host member must be declared before the form member, or the form would be constructed against an unconstructed host. The reference `s` taken from `g.s()` in the first test has to stay valid across later style switches. That holds as long as `s()` returns a reference into the form's state, as `form.State()` did, and not a copy.

The body of every test stays the same apart from qualifying names with `g.`. Each one keeps its `EXPECT_EQ` on hint texts, grid sizes (`gridMaxX` being `4 * cellsX + 2` for honeycomb and `2 * cellsX` for square), player position, the `kTooSmall` path with the 400 × 40 resize, and `LiveObjects()` reaching zero. Keeping those unchanged is the whole point: the refactor must not alter what is verified.

Beyond this file, the square-maze test file gets the same treatment for its build and key-handling tests and needs its own using-declaration for the new helper. Other test files probably still carry the old boilerplate and could move over later. Nothing in production code should change.

The proof of correctness is that the whole suite still passes with identical assertions. That covers the six-tick count for the 2 × 2 maze and zero beeps when keys are refused, which are the values most sensitive to a helper quietly doing extra timer work.